When the disk holding the history is full, read-only or failing at startup, opening the history store for writing fails outright. Storage trouble at open should be treated like trouble later on: the host starts, storing stops, the health report says why, and storing resumes once the storage takes writes again.

In prepareSchema, a failed schema script leads straight to a ROLLBACK and a false return, so the connection's error code ends up describing the rollback rather than the refusal. For the open path to tell a full disk, a read-only file system or an I/O error apart from a path that can never work, I record refused_ through refusalOf(db_, path_) before the rollback runs. The classification itself belongs with the SQL helpers, next to fileSystemReadOnly, and open uses refused_ to decide whether to start stopped. A read-only open, or one with no refusal, still fails as before.

Because the writer now retries the open, prepareSchema can run more than once on the same store. Each run pushes one entry per configured tier onto tiers_, so I clear tiers_ first to keep repeated runs from stacking duplicates. A test should open on refusing storage, check that open succeeds stopped with the right stop kind, then let the storage recover and confirm the tiers appear exactly once.